On a small screen, opening a large window as a tab makes the whole main window grow past the screen edge. The window's minimum size drives the stacked client area and, through it, the main window. A window that needs more room than the screen can give should scroll inside its own tab, and the main window should stay within the screen. The tab caption should also be able to name the installation or place the window works on. Otherwise two windows of the same kind opened for different installations get identical tabs and cannot be told apart.

Today `MdiTabSet::add` puts each window straight into the `QStackedWidget` client. A stacked widget's minimum size follows the largest minimum among its pages. So one wide window, such as the rounds management window with its three splitter columns, pushes the main window wider than a 1024-pixel screen. `showTab` switches the stack to the window itself, and `forgetWindow` relies on the stack dropping the dying window on its own. I want each window wrapped in a `QScrollArea` page, with no frame and `widgetResizable` set. The window then fills the page when there is room and scrolls when there isn't, and the page's own minimum stays small.

This means I keep a second list, `m_pages`, parallel to `m_windows`, so `m_pages[i]` holds `m_windows[i]`. `showTab` now selects the page rather than the window. When the window is destroyed, `forgetWindow` must also take its page out of the list and delete it. That has to be `deleteLater`, since we are inside the window's `destroyed` signal, which is raised while the page may still be tearing down its child. Giving the page an object name keeps it findable.

For the caption I take an optional `place` argument with an empty default, so existing callers are unchanged. A small lambda builds the text: the title alone when `place` is empty, otherwise the trimmed title, " - ", and the place. The same lambda is captured in the `windowTitleChanged` handler so retitling keeps the suffix. Tests should pin down several things:
- A tab's text with and without a place, and after a title change.
- That closing a tab removes both the window and its page, leaving the remaining indexes aligned.
- That the main window's minimum width no longer grows with an oversized window.